A bound line edit or memo field leaves the record in browse mode while the user types. Nothing enters edit mode until the field is committed. As a result the navigator does not offer Post and Cancel, and a record that may not be changed only refuses the edit after the typing is done. The first keystroke should put the record into edit mode, the way a data-aware control does. Line edits also need a way to turn typed text into the stored layout before it is committed.

At present the binder reacts only when the user commits, for example when editing finishes on a line edit or the memo's event filter fires. Until then the data set stays out of edit mode, so the navigator shows no Post or Cancel, and a locked record raises its refusal late. I need a hook on the first user edit that calls m_dataSet.edit() through runGuarded with the prompter, so a refusal is shown at once. For QLineEdit, textEdited fires only for user input, which suits this. QPlainTextEdit has only textChanged, and that also fires when reload sets the text, so I gate it on differsFromDataSet() as well as m_loading. The start routine has to bail out when the widget is gone, while loading or committing, when the data set is closed, when there is no current row (currentIndex() < 0), or when the data set is already editing. I set m_committing around the edit() call so the data set change notifications it triggers do not re-enter. If edit() fails, I reload so the refused keystroke disappears.

Separately, commit() gets an optional input transform for line edits. It is applied after the empty-number case becomes a null QVariant, so calling value.toString() on a null value gives an empty string for the transform. Tests should check four things: the first keystroke enters edit mode, reload does not, a refused edit restores the stored text, and the transform's output is what gets stored.